Color measurement decodes a video a second time after the scene scan has already walked every frame of it. For files whose frames can serve both purposes, the scene pass should also provide the frames color analysis needs, at the size color analysis wants. Such a file would then be decoded once, and the measured numbers must match those of a separate walk.

Today `SceneAnalyzer::readFrames` walks the opened video through `forEachFrame` at its own small size and collects distances, shifts and shown times. `scan` wraps that walk in the memo. Any other consumer that wants frames at a different size, color measurement in particular, then has to walk the file again. `OpenedVideo` is gaining a way to carry a second size alongside the walk, the `Beside` request. It only delivers when both sizes decode the same way, rough or with deblocking, so the extra pictures match what a walk at their own size would give. My part here is the plumbing. `scan` and `readFrames` take an optional `const OpenedVideo::Beside*` that defaults to nullptr in the header, so existing callers are unaffected. `readFrames` passes it to `forEachFrame` with empty `Wanted` and `Foreseen`.

There is one catch. When the memo already holds a result for the URL, the lambda never runs, so `beside` gets nothing. The caller must then walk for itself. A test should pin this: a cold memo decodes the file once, counting the opening frames plus each frame. A second measure against the warm memo walks the file for itself and must return an equal result. The color analyzer probably also needs changes to build the request.